The printed two-record comparison report stops after the chart. There is no table of both records' compensated values and their differences, though the window is meant to show one under the chart too. Readers of the paper report need the actual numbers, each record dated and the differences coloured by direction, not just the curves.

Right now LayOutCompareTwo keeps the 160 mm chart frame together on the page, draws it with DrawCompareTwoChart, and returns whether the job was aborted. Nothing follows the chart. The window is also getting a table drawn by the shared DrawCompareTwoTable, so the cleanest approach is to reuse that routine on the recorded pages. The alternative is a separate paper-only table, which would drift from what the screen shows. I'll check for an abort after the chart, then build a CompareTableBox with a 10 mm left margin, width job.w minus 14 mm and a 7 pt font in the header's font. I'll place it 8 mm below the chart's printed height, after a "3. 补偿后数据比较" caption. Dates go through job.ShortDate.

The table has to stay whole, so I'll call KeepOnPage with the caption plus kCompareTableRows times CompareTableRowHeight. On A4 this can push the table onto a second page. The existing tests that assert exactly one page (or exactly two on A5) need loosening. A new test should pin down the difference caption, the two dated rows, red for a rise and blue for a fall, and that every text stays inside the page width and height.